Two benchmark sources each carry their own identical copy of the helpers that read resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs. Having two copies means a fix or change to the peak-memory measurement has to be made twice and may drift. The benchmarks should share a single implementation and keep reporting the same numbers as before.

In this benchmark file, StatusKB scans /proc/self/status for a line whose field name, such as VmRSS or VmHWM, is followed by a colon. It returns the kB value, or -1 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether that write succeeded. The other benchmark file has the same two functions word for word. I'll move them into a shared header, bench/PeakMemory.h, under a benchmem namespace. Each benchmark then includes it and brings in the names with using-declarations. That way the code that measures peak growth keeps calling StatusKB and ResetPeak without qualification, and its own logic stays the same.

I prefer a shared header to a shared base class or to copying the code a third time because both callers only need these free functions. The header's definitions probably need to be inline so that two translation units can include it safely. Once the copies are gone, the <fstream>/<cstring> includes in both files may be unused and should be checked. No behaviour should change: the -1 sentinel and the Linux-only reset stay as they are, and the reported MiB counters should match what they were before.